The general text, number and date conversions (parsing dates, formatting dates, reading numbers, rounding with cint, day serials, adding days) share a namespace with the period and input-check helpers that serve the clsFunction methods. Calls read as if those conversions were local helpers, and the date core and the SQL date code reach into the same namespace. Keep the conversions apart from the form and period helpers so every caller names where each routine comes from. All results must stay exactly as they are: month and year day counts, period bounds and date-difference rounding.

Right now the period helpers at the top of this file (dayText, requireNumbers, firstOfMonth, firstOfNextMonth, dayBeforeMonth, lastDayOfMonth, lastDayOfPreviousYear) call toDate, formatDate, toNumber, toInt16 and addDays by bare name, because they sit in the same namespace as those conversions. In Palvo, clsFunction's methods reach both the helpers and the conversions through a single `using namespace util;`, and the comment above it says exactly that. iComputeOneMonthDays and iComputeOneYearDays subtract two daySerial values and pass the result through cint. iComputeDateDelayTime subtracts dateSerial values, adds one, rounds with cint, and on any exception shows the date-error message box and returns -1.

The conversions are moving into their own namespace. Once they do, every bare call here stops resolving. Argument-dependent lookup won't rescue them either, since DateTime lives in Palvo and std::string lives in std. So each conversion call needs a new route to its definition.

A second using-directive for the new namespace would be the smallest edit, but I don't want it. The point of the split is that a reader can tell a general conversion from a local helper at the call site, and a blanket directive hides that again. There is also a concrete risk: the SQL date code has its own parseDate with SQL Server's readings, next to the general one. Pulling whole namespaces together invites ambiguity, or a quiet pick of the wrong overload. So I'll qualify every conversion call explicitly: toDate, formatDate, toNumber, toInt16, addDays, daySerial, dateSerial and cint. The `using namespace util;` stays, because the methods still call the period helpers by name. Its comment loses the part about conversions. A few expressions grow past the line width and need rewrapping. formatNumber, msgBox and session stay unqualified; I believe formatNumber is not part of the move, but I still need to check where it is declared.

Behaviour must not change, and a few paths are easy to disturb while editing. firstOfNextMonth has two ways to detect December. With textDecember set, it compares the month text against "12", so "12" counts but other spellings of twelve do not. Otherwise it compares the parsed number against 12. iComputeOneMonthDays passes true and iComputeOneYearDays passes false, and that must hold. cint keeps rounding halves to even. requireNumbers still exists only to make toNumber throw on non-numeric year or month text before that text reaches SQL, so those calls must stay even though their results are discarded.

The same qualification has to happen wherever these conversions are called. That includes the input-check file (trim, gbkLength, leftChars, midChars, inStr, charCount, parseDate, daySerial, isNumeric, readNumber), DateTime::parse and Value's conversions (trimBlanks, dateSerial, toNumber, asciiLower), and the SQL date file, including its header comment that names daySerial and addDays. The declarations themselves move in their header, and any remaining callers elsewhere need a search.

Tests should pin the numbers, not the spelling. iComputeOneMonthDays should give 29 for a leap February and 31 for December, the second of which proves the wrap into January. iComputeOneYearDays through a given month should count from January 1. iComputeDateDelayTime should count both ends inclusively, and with an unparseable date it should return -1. lastDayOfMonth and lastDayOfPreviousYear should produce their expected text. Finally, the whole project should build with no using-directive for the new namespace, so that any missed bare call shows up as a compile error.